Quiet-move ordering in the search relies only on a butterfly history of side, from square and to square, plus killers and a counter move. That table knows nothing about what was just played, so a quiet move that reliably answers a particular opponent move gets the same score everywhere. I'd like quiet-move history to also learn from the move played one ply earlier and the move two plies earlier. Ordering should be better when it depends on context like this. Clearing the history should reset this new information as well.

Right now `History::Quiet` returns only `quiet_[c][from][to]`, and `UpdateQuiet` applies gravity to that one entry. The move picker, the bonus/malus loop in `UpdateQuietHistory` and the TT-cutoff bonus all go through this. The search frames already record `move` and `moved` for each ply, and `StoreCounter` uses them, so what I need is already there. I'll add continuation rows indexed by the earlier move's (moved piece, to square). Each row holds a table indexed by the current move's (moved piece, to square). A quiet move's score becomes the butterfly entry plus the entries from up to two such rows, and an update applies the same gravity bonus to each of them.

The callers pass a small context holding the side to move and two row pointers. `Quiet` and `UpdateQuiet` take that context and the moved piece. A row pointer is null when there is no earlier move: when ply is less than one or two, or when the frame's move is empty, as after a null move. The root picker and the quiescence picker pass an all-null context, so they score from the butterfly table alone. The whole table is kPieceCount × kSquareCount rows of kPieceCount × kSquareCount int16 entries, which is large. I'd rather keep it in a `std::vector` allocated in the constructor than inline, so `History` doesn't balloon wherever it lives. That also means `Clear` can no longer be `*this = History()`, which would build and allocate a fresh copy. It gets an out-of-line definition that zeroes every table, including the continuation rows, and that definition still needs writing.

Tests should check a few things. With a null context, `Quiet` must equal the old butterfly value. With one or two rows set, the score must be the sum of the entries. An update must touch exactly the butterfly entry and the live rows. `Clear` must zero the continuation data.